The level checker says nothing when a face reaches nearer or farther than the view actually draws. Today only one test in the level-file suite asks this, and it checks the built levels' corner positions against hard-coded depths. A modeller who exports geometry beyond those depths gets no warning, and the part that lies beyond is silently cut off in game. The checker should warn about such faces, so that every level, not just the shipped ones, is held to the drawn depth.

Right now the level-file test that checks winding also asserts that every position lies in x and y from 0 to 9000 and in z from -212.5 * 8 to 112.5 * 8. Those z bounds are written in the test by hand. The only thing that ties them to the depths the view draws is that the numbers happen to agree. The checker's summary flags faces wound against their normals, but it only does so for faces that give a collision line. That misses the visual half of the problem: such a face is hidden from the side it is lit on, whether or not it has a collision line.

I'm moving the depth limits into a shared ViewDepth header with NEAREST_DRAWN_Z and FARTHEST_DRAWN_Z. The view code drops its local EYE_DISTANCE and includes that header. The summary gains facesBeyondTheDrawnDepth, which holds any face with a corner above the nearest or below the farthest drawn z. The winding check moves into the per-face loop. The warnings print the face's line along with the drawn range. I chose this over keeping the bound in the test because a user converting their own level should hear about the problem too, and a single constant can't drift from the renderer.

Because the level-file test already requires the levels to pass the checker with no warnings, the z part of its position assertion becomes redundant. The test keeps only the x and y world bounds, its name drops the visible depth, and its header comment says that drawn depth is now covered by the checker. In the program test, the ground quad grows to reach z 1000 so that it triggers the new warning, which shows the range -1700 .. 900. The wording of the winding warning changes as well.